The moon phase calculation keeps its results in hidden module state: computing a year overwrites one shared table, and looking up a day's phase silently answers for whichever year was computed last. Callers that lay out a month, and the tests, depend on that ordering, so two years cannot be held at once and a stale or missing computation gives wrong phases without any sign. The phases of a year should be a value the caller owns and passes to the lookup, so results are explicit, independent and safe to keep side by side.

Today computeMoonPhases fills a file-level quint8 table[12][31] after clearing it with memset, and moonPhaseOn reads from that same table, returning NoPhase when the month is outside 1–12 or the day outside 1–31. The header comment says so outright: the codes are "for the year computed last". Every caller has to call the compute function first and then ask per day. That includes the grid code's month layout and the tests' datesWith helper, whose comment reads "Every day of the year computed last". Nothing ties a lookup to the year it was meant for.

The fix is to make computeMoonPhases return the year's table. I'll define a YearPhases alias in the header as a std::array of 12 arrays of 31 quint8, indexed [month - 1][day - 1], and have moonPhaseOn take it as its first argument. A nested std::array copies and returns by value, so the function can build a zero-initialised local with YearPhases table{} and return it. That also lets me drop the memset and the cstring include, because NoPhase is 0. The mark helper, which only records a phase when the converted date really falls in the target year, gets the table passed by reference. One thing I could do instead is keep the global and add a year argument to the lookup so it could detect staleness. That still leaves a single slot of hidden state. Returning a small value is simpler, and 372 bytes is cheap to copy.

The edge-case handling should stay as it is. The range check in moonPhaseOn is unchanged, so month 0 and day 32 still give NoPhase. The year guard in mark covers the day-number scheme that counts 2100 as a leap year, so a phase on the year's last day number can't wrap onto this year's 1 January. Days that don't exist, like 30 February, stay zero because no phase is ever marked there.

The grid code is being reshaped at the same point. Month layout moves out of the global GridState into a layOutMonth function that takes the calendar and returns a layout. That function computes the year's phases once into a local and passes them to moonPhaseOn for each day. The grid tests then hold their own calendar and layout and no longer use currentCalendar(). I'll need to check that no other caller still uses the old no-argument moonPhaseOn or relies on the side effect of computeMoonPhases.

In the moon tests, datesWith takes the phases along with the year and code. Each test keeps the returned value in a local and threads it through. table2008 keeps its known new- and full-moon dates and its out-of-range checks. In that test, 1 and 30 August are new moons and the 2nd is not. The long-range loop that expects 12 or 13 of each phase per year, the 1900–2100 comparison against the searched table, and the 1999 alternation test all keep their assertions. They only change how they get at the data.

What the tests should pin down is that behaviour is unchanged for every year checked. The results must now come only from the returned value, so nothing depends on which year was computed before. Keeping the exhaustive 1900–2100 day-by-day comparison is the strongest guard that the move from global table to value did not drop or shift any mark.